Tests of the axis grid's edit buttons cannot tell whether a button reached the grid's default action. They also cannot tell whether that button was the bar's own edit button or an extra one, or whether a mouse-down or a click triggered it. The grid test probe should record each default-action call in its event log so tests can assert this routing.

The grid probe in this test file already overrides EditButtonClick and appends "grid click" to Events before it delegates to TCustomDBAxisGridEh. Nothing records EditButtonDefaultAction, so a test cannot see which bar button fell through to the default action or how it got there. I will override EditButtonDefaultAction and log "default", then "main" or "extra", then "down" or "click". The second word comes from comparing AxisBar->EditButton() with the EditButton passed in. The third comes from IsMouseDown. Unlike the click override, this one does not call the base class and leaves Handled untouched. It only observes, so a test sees the routing without any real default behaviour running.

This depends on the shared fixtures now giving the grid real bars. The probe bar class supplies GetColCellParams. The grid supplies a title font and creates its axis bars with that probe bar class. Tests that use these fixtures need the published-class macro expanded in one source file, which is probably why the locks test file now expands it. A test should trigger the main button and an extra button by mouse-down and by click, and check the exact logged strings for each.